Flight events such as launch, burnout, apex and impact record only range, height, speed and path angle. They should also carry the cross range, latitude and longitude at their own moment. This must hold even when a step crosses the date line, so that every event shows where it happened.

Right now FlightNode holds the planar state (X, H, V, Theta) with its rates, and FlightEvent holds kind, stage, t, X, H, V, Theta. The globe rule works out the impact's ground point on its own in Finish by re-evaluating its last step. No other event gets a place. I'll give FlightNode Z, Lat, Lon and their rates, and give FlightEvent Z, Lat, Lon. Each defaults to 0.0, so the existing brace initialisers and vertical-plane flights keep working and read as "no cross range". The event log can then interpolate the place on the same Hermite cubics it already uses, rather than every rule rebuilding positions after the fact.

Longitude is the edge case. Across the date line a step's end longitude jumps by 360. The cubic has to run on an unwrapped end value, and the result has to be brought back into -180..180. On the globe, the rates come from a central difference over a metre along the velocity. Those rates need wrapping too. The test should drift linearly across 180° and check Z, Lat and the wrapped Lon at launch, at a burnout within the crossing step, at apex and at impact, for more than one step size.